Every unit session in the simulator answers requests from one process-wide command table that it looks up by itself. Tests and embedders cannot choose which commands a simulated unit answers. The simulator's owner should be able to supply the command set, and every session should use it.

Right now UnitSession::Compose finds its handler through CommandTable::Instance().Find. That makes the command set a hidden global. A test cannot run a session against a reduced or altered table, and two simulators in one process cannot differ. The radio model and transcript are already handed to the session by reference, so the command table should come in the same way. I'll add a const CommandTable& parameter to the constructor, keep it as commands_, and look handlers up through it. The header only needs a forward declaration, because the session holds a reference.

Every caller changes with it. Simulator takes the table and must not outlive it. LanListener and UsbAttachment stop threading radio and transcript separately and take one bundle holding radio, commands and transcript. The connection lambda captures that bundle by value, so its references stay valid. Test fixtures and the demo site build a table with every command. The test should still confirm that every registered mnemonic gets an answer, and that an unknown name gets kUnknownCommand.